The main window still decides for itself whether the card base is a local file or a shared server base. Before programming a device, it builds its own warning for a file that cannot take the result. The loading and closing paths also branch on the kind of base. Whether programming may start, and what the user is told when it may not, should be settled by the card base layer the same way for every kind of store. The window should only act on the answer, so that a new kind of store needs no changes here.

Today ProgBtnClick calls cardBase_->checkWritable() and looks at the result itself. If the base is shared, it hands the failure to showFailure; otherwise it shows its own kResultNotRecordable text, which says the result cannot be written to the database file and programming will not happen. That is the window knowing the store's kind through isShared(). The same split shows up in FillGrid, which only reports a failed load for a shared base. WindowCardBase carries it further in change(), recordProgramming() and flush(). After programming, ProgFinished updates the card in memory through link::RecordProgramming, while the store's own recordProgramming repeats the same three field assignments.

I'll give WindowCardBase a readyToRecord() that checks writability, retries pending results on success, and on refusal shows the box itself. ConnectionLost and ReadOnly go through showFailure; anything else gets the not-recordable warning, so that text moves out of this file. The window then just returns when readyToRecord() is false, and the card_base and card_file includes can go. I could have kept checkWritable() returning a result and only moved the wording. But then every caller would still have to choose the box, which is the coupling I'm removing.

For the card update I'll call a shared RecordProgramming from cards/programming_result.h, which the store uses too, so both places change progDate, prevProgId and progId identically. isShared() goes away, so its other users need a look. Tests should pin three things: readyToRecord() returns false and shows the warning for a non-shared refusal; it retries pending results when writable; and a successful exchange updates the programmed card's row even if another card is now shown.